Pages need to carry arc strokes, which are partial circles clockwise between two bearings, for the coming manoeuvre map. The layout helpers that measure a drawing's extent and that fit one drawing into a box on another page must handle arcs like any other shape. Without that, placed maps would be cropped or misscaled.

This file has two visitors over a shape's form. add_bounds grows a Box from circles, segments and text, and text is the catch-all else branch. inset moves each shape into a box and scales its size and stroke width. Once ArcShape joins the variant, an arc would fall into the else branch in both places and be treated as text, which fails because it has no text, at or size. Each visitor therefore needs its own arc branch ahead of that else.

For bounds I take the whole circle, from centre minus radius to centre plus radius. That is cheap and never too small. Clipping to the swept bearings would give tighter boxes, but it means working out which quadrant points the arc crosses, and a slightly loose box costs little here. In inset the arc needs its centre moved and its radius and stroke width multiplied by the same scale; the from and to bearings stay as they are. A test should check that an arc is placed inside the target box and that its radius is scaled.